When a token's C_DigestFinal reports a length that differs from the algorithm's digest size, the engine only complains if the value is too long for its buffer. A shorter value seems to be accepted, so the caller could get a "digest" of the right size whose tail is leftover bytes rather than the hash. Any length other than exactly the algorithm's size should make EVP_DigestFinal_ex fail with the engine's usual digest-length reason. Correct tokens should keep producing the same digest as software.

In token_final the context stores value_len, which is the size asked of the token, and passes it to C_DigestFinal as the in/out length. The existing guard only covers a value over 64 bytes. A token that writes fewer bytes and lowers len probably still leads to a success path that copies md_size bytes out. That copy would include stale bytes of the context's value array, or of the caller's buffer. The fix is to accept only a reported length exactly equal to md_size. I also refuse up front if value_len and md_size disagree. I reuse QXGE_R_DIGEST_TOO_LONG rather than add a second reason, so callers and existing tests still see one digest-length error.

For the test on the hash-type path I inject a C_DigestFinal fault that returns CKR_OK with a chosen outputLength. The cases are 16 and 31 for the 256-bit GOST 2012 hash, 32 for the 512-bit one, and 0 for GOST 94. These cover half-size, one byte short, the size of a different algorithm, and empty. The output buffer is pre-filled with 0xEE, and the test expects a return of 0. It checks pendingFaults is zero, which proves the token really was asked and the check sits after the call. The first error must be the engine's library code with that reason.

Each case then clears the error queue and digests "abc" again through the token. It compares the result with the software slot's digest, so a correct token is still taken whole. The lower-level digest tests also gain 16, 63 and 0 byte cases beside the existing 65-byte one.